When a run uses a worker pool, each parsed file is still added to the next result on the run's own thread, and the run waits on that thread. A long merge therefore holds up the whole run while the pool threads sit idle. The adding should happen on the pool's workers instead. Files must still enter the result in the order of the file list. Any error raised while adding must still surface when the run ends. A run that fails part way must leave nothing stale behind for the next one.

Today mergeParsedFiles walks m_files from m_merged while the front files are no longer awaitingParse, and calls m_building->add on each one, always on the calling thread. finishResult calls it one last time and asserts that m_merged has reached m_files.size(). With a pool, that calling thread is the run's own thread, so the merge work sits in the run's path. When there is a pool, I want mergeParsedFiles only to advance m_merged and push each root SourceUnit onto a queue under its own mutex, then post one task that empties the queue. m_merged will then count files that are queued as well as files already added.

Ordering is the hard part. Two posted tasks may run at once. If each one only locked the queue while swapping out its batch, the later batch could be added first. So the worker holds a second mutex, m_mergeMutex, from taking the batch until it has added the last file in it. The task must not throw inside the pool, so I make it noexcept. It captures any exception into m_mergeFailure and skips further adding once a failure is stored. finishResult drains whatever no worker reached, then merges the last committed files, and rethrows the stored failure after the assertion. I still need to confirm that m_pool is null by the time finishResult runs. Otherwise those final files would be posted to a pool that no longer exists instead of being added directly.

On the exception path in threadBody, the queued pointers may name destroyed nodes. So I clear the queue and the stored failure alongside discardWorkList and the reset of m_building. The header needs the mutex and exception includes. Tests should check three things with a pool. The result lists files in m_files order even when many workers merge. A failure in add is rethrown at the run's end. A run that aborts leaves an empty queue and no stale failure for the next run.